When a render fails, the tool often gives no useful reason, and some bad inputs do not fail at all. A folder, a FIFO, an unreadable file, or a WAV whose encoding cannot be decoded gets a vague message or none. A damaged or truncated FLAC renders as silence. A full disk may not be reported plainly. 12- and 20-bit WAV/AIFF files come out wrong. Replacing an existing output can drop its permissions or replace a symlink.

Each failure should name the file and the exact reason, and should leave the old output and no stray files behind. Mistakes that can be seen in the arguments alone, such as an unknown `--set` name, a non-.wav output, or a path ending in "/", should be refused before any work starts.

Today the run-time check, checkFiles, does everything at once. It checks that the input and output are given and that the input exists. It refuses an output that is the input, needs the output folder to exist, and requires a .wav extension. Anything else about the input is left to the framework's readers. To catch truncated WAV and AIFF files, the input is wrapped in WatchedFileStream, which notes a short read. That only works for readers that read in place. For FLAC the comment says a short read is normal, because the decoder reads ahead. So a cut or corrupted FLAC has its missing audio filled with silence and renders without complaint. Encodings the reader lacks, such as 64-bit float or mu-law WAV, probably surface only as a generic "not a WAV, AIFF or FLAC". A folder or FIFO passed as input gets a vague reason at best.

I plan to split the checks by when they can be known. An unknown parameter name, a non-.wav output and a path ending in "/" depend only on the arguments, so parseArguments should refuse them. The failures test then loses its "Tape speed" case, and the argument test gains these cases. checkFiles shrinks to checkOutput. Opening the input moves into its own reader layer, which says why a file cannot be read. The checks are: does not exist, is a folder, is a FIFO, permission denied, and unsupported encodings. The preset manager already has careful regular-file opening, with stat, a non-blocking open and fstat. I would rather share that logic than copy it, so `--preset-file` gets the same folder, missing and permission messages.

For FLAC I want three distinct refusals. A file cut short should report the header's sample count and where the data ends. Damaged audio frames should say the data is damaged after some sample. A valid stream that fails its MD5 signature should say so. The test damages a real encoded file: it halves it, flips a byte three quarters in, and flips a byte of the STREAMINFO signature at offset 26. Every case must leave only the input in the folder.

For 12- and 20-bit samples, WAV and AIFF store them left-justified in 16 and 24 bits. The test writes a 16- or 24-bit file and patches the bits field in the fmt or COMM chunk. It renders with Power=0, expects the same length and the stored bit depth in the output, and compares past the switch's 0.05 s fade. I will pull that comparison into differenceAfterTheFade, since the latency test does the same loop.

Writing has edge cases of its own. RLIMIT_FSIZE fails writes the way a full disk does, even for root, but it raises SIGXFSZ, so the test ignores that signal and restores both the limit and the handler afterwards. I try two limits: half the file, and one byte short of it. The second catches a failure that only shows up at the final flush or close. Both the render and the demo signal writer must say "file too large" and keep the previous output. Replacement probably goes through a temporary file and a rename. That must keep the old file's mode, and when the output is a symlink it must write into the target rather than replace the link.

The fixture count in the failures test is hardcoded as 4. I will count the fixtures first, since I add a FIFO and two patched WAVs. The permission test skips under root, because chmod 0 does not stop root. chunkAt only expects that the chunk was found within the first 256 bytes, so a missing chunk fails the test, but it still returns an offset, and the patch is still written there.